Several places build a game position from a 5×5 grid of rows plus the two hands: this test file, a shared test helper, and a benchmark. Each has its own copy of the same loop and hand-total bookkeeping. The copies can drift apart, and the benchmark even hard-codes the totals. There should be one way to build such a position.

Today this file defines its own `Rows` as `int[5][5]`, and its `position` transposes the rows into `s.盤[x][y]`, copies `持駒MAN` and `持駒COM`, and sums entries 1..4 of each hand into `持駒数MAN` and `持駒数COM`. The testing helper repeats the same body before it sets `COMレベル`. The benchmark's `middleGame` writes the loop yet again and sets the counts to 2 by hand. Nothing makes these copies agree if the board layout or the hand counting ever changes.

I am moving the conversion into the core next to `setInitialPosition`, with a `BoardRows` type and defaults for empty hands. Each caller then keeps only what is local to it, such as the level or the benchmark board. I keep `Rows` as an alias and `position` as a thin forwarder, so the tests here do not need edits. A test should check that a row-major board lands transposed in `盤` and that the counts equal the sum of hand entries 1..4.